When the file system refuses mode and owner changes, as FAT through FUSE does with "Function not implemented", the join's behaviour has so far only been checked for the ordinary way of writing output. The hidden way of writing also has to be covered. Its file is made private, so its owner alone can read it. A hidden join at a new name should still finish and keep that private mode. An earlier private file should still be replaced. An earlier file with the usual 0644 mode should fail with the error and be kept.

The test AModeIsChangedOnlyWhereItDiffers runs a child join with "-refuse modes" against three cases. There is a new name, an earlier file at 0644, and an earlier file at 0600. It checks whether the join finishes, and if it does, the resulting mode. That mode is the earlier file's mode when one existed, and 0644 otherwise. The expectation is tied to the assumption that the run's file is always born with the umask-derived 0644. That assumption no longer holds once the hidden way is considered, where the file is created owner-only. The rule the code should follow is this: a mode change is attempted only when the run's file differs from the target. At a new name nothing is attempted, so the join keeps whatever mode its file was created with.

Rather than writing a separate test, I extend the case table with a TWay field. I build the child's arguments from WayArgs(c.way) followed by the existing refuse/output/join/clip arguments. The three hidden cases mirror the unnamed ones with the mode roles flipped. A new name gives 0600 and finishes. An earlier 0600 file matches, so it finishes. An earlier 0644 file needs a chmod that the file system refuses, so it fails and the earlier file is kept. Because each row now says the expected final mode directly, I reinterpret the mode field as "of the earlier file, else of the join". That lets the assertion compare FactsOf(output).mode to c.mode without the conditional. The unnamed new-name row is changed to carry 0644 explicitly.

The comment above the test needs rewording to say that a join at a new name keeps its file's own mode. It should give the hidden one as the example. The production side probably needs a look too. The hidden path must skip the chmod when the modes already match, and must not force 0644 at a new name. The failure branch still expects an exception mentioning "Function not implemented".